The MediaInfo source analyser only reports the format of the first audio track, so a source with several audio tracks gets no format for the others. Its results arrive as a dozen separate signals that the caller must collect, and a second analysis started while one runs is refused. It also does not report chroma subsampling or bit depth. The analyser should instead fill in a shared source description after a successful run, with the format of every audio track matched to its mkvmerge track id. Starting a new analysis should drop the one still running.

Today MediaInfoAnalyser is a plain QObject with its own QProcess. It buffers standard output into whole lines, parses the report section by section, and emits a separate signal for each property: avcProfileLevel, refframes, cabac, aspectRatio, interlaced, frameRateMode, x264Settings, minKeyInt, maxKeyInt, averageBitrate, audioFormat. Audio is a single m_audioFormat string plus one m_mpegAudio flag, so only one track's format survives. If the process is still running, analyse refuses with a "still busy" message. The mkvinfo analyser is getting the same treatment in parallel, so both should sit on a shared ToolAnalyser base and report through a SourceInfo.

I move the class onto ToolAnalyser. It probably owns the process, the line splitting and the error handling, and this class only overrides readLine, readErrorLine and analysisResult, starting the run with startCall. The signals all go away. In their place, fill(SourceInfo*) copies everything out after finished(0) and does nothing after a failed run. That needs m_done. The video's properties build up in an m_video SourceInfo as lines are read, and m_scan holds the scan type until the end. Scan now starts empty rather than "progressive", so the default probably has to be settled when the result is worked out. I keep the rules for the first video track only, which m_videoSections tracks. I also read chroma subsampling and bit depth.

Audio becomes a list of Audio records, one per Audio section, each with its own format, formatRead, mpegAudio and bitrate. The per-track mpegAudio flag replaces the old single flag, which each Audio section reset. Each record also keeps its stream order. MediaInfo's position among all tracks is what mkvmerge uses as the track id, so fill can match each format to a track already in the SourceInfo and add tracks that are missing. Formats become lower-case keywords without dashes: "AAC" gives "aac", "E-AC-3" gives "eac3". audioFormat and averageBitrate on the SourceInfo still come from the first audio track. Since the mkvinfo fill keeps audio formats already present, the two fills should work in either order. Calling analyse again resets all per-run state, and the base probably drops the old process, so the old run is dropped without any further signal.

Callers that connected to the old signals still need a look and must move to fill. Tests should feed a report with two video and several audio sections, including an MPEG Audio track. They should check that only the first video track counts, that each audio format lands on the right track id, that unknown ids are added, and that fill leaves the info untouched after a failure.